Currency values don't survive a save and reload exactly. Every amount is written to the database as a floating-point number, so large amounts and amounts with four decimal places can come back slightly off. Whole amounts are stored as REAL instead of INTEGER, which makes plain SQL comparisons and arithmetic on currency columns fragile. Any currency amount in range should read back to the same ten-thousandth it was written with. Whole amounts should still compare and add like ordinary numbers in SQL. This matters because these are money columns, and totals and lookups have to match to the last digit.

Right now `bindValue` handles `Variant::Type::Currency` by binding `value.toCurrency().toDouble()` as a REAL. On the way back, the row store turns an INTEGER in a currency column into `units * 10000` ticks, falling back to a double when that would overflow. It turns a REAL into `Currency::fromDouble(real)`. A Currency is a 64-bit count of ten-thousandths, so its biggest amounts carry about 19 significant digits. A double carries only about 15 or 16. Anything near the top of the range gets rounded when it is stored. Even for small amounts, going back through `fromDouble` depends on how the binary value happens to round.

I want two things at once. Ordinary amounts should stay real numbers in units so SQL can compare and sum them, and every amount should round-trip exactly. The way I'll get both is to split by size. An amount whose tick count is below `kTicksStoredFrom` (1e15 ticks, which is 1e11 units) fits in 15 significant digits with its four decimals, so a double holds it faithfully. If it is whole, I store it as an INTEGER in units; otherwise as a REAL. At or above that size, in either sign, I store the raw tick count as an INTEGER. That integer's magnitude is at least 1e15. A units integer that large would be beyond the currency range, so on reading I can always tell the two apart: an integer at or past the threshold is ticks, anything smaller is units.

For a REAL, I won't go through `fromDouble`. I'll format the double to its 15 significant digits and parse that text exactly into ticks, which gives back the amount as it was written. If it doesn't parse into the range, the result is empty and the row store falls back to returning the plain double. The row store should also accept TEXT in a currency column by parsing ticks, so that string-typed values still come back as currency.

The same storage rule has to apply to values that SQL functions return, such as the currency sum aggregate. So alongside the binder I'm adding a result-side counterpart that uses the same branches, and exposing the readers for the aggregate's input. I'm also making the declared-type parser public as `fieldTypeOf`, because other code needs to type computed output columns that have no declared type. Callers of the old integer helper in the row store switch to the shared reader.

Tests should round-trip 0.1, 0.0001, and amounts with four decimals just under 1e11 units such as 99999999999.9999, which stays a REAL. They should round-trip exactly 1e11 and its negative, which switch to ticks, along with the maximum and minimum currency values. Whole amounts should land as INTEGER so that a WHERE clause comparing against a whole number matches. A REAL or INTEGER read from a currency column that falls outside the range should come back as a double rather than failing.